A job is defined only by its name, its kind and, for an import, its register file. Its settings always come from the fixed "Import" or "Export" section, and every import without its own register file shares the single default one. Each job should be able to read its own section of the settings file, keep its own register by default, and be left out when all enabled jobs are started. The window also cannot see what a running job is doing or whether its settings were edited since it started. It needs live transfer progress and outcomes, updated often enough to be useful without flooding the UI.

Today TJob holds a TJobDefinition with just name, kind and registerPath. It reads "its section" of the settings file when it starts, but nothing in the definition says which section, so it falls back on the kind. An empty registerPath means tavrin::RegisterFilePath(), a single shared file. That works for one import and one export, but two imports would share both a section and a register. That is the root of the problem: the definition carries too little to tell jobs apart in the settings file.

I will add a section and an enabled flag to the definition. The empty-section fallback stays, now spelled out in a free SectionOf that yields "Import" or "Export" by kind. Every reader of the settings then agrees, and older definitions need no section. The settings file's job list arrives as TJobSection records, so DefinitionOf turns one into a definition. I also change the empty-register default to RegisterFilePathFor(name), resolved when the job starts, so each import gets its own register. Adding members at the end would not break brace initialisation at existing call sites, since the struct stays an aggregate. Still, I give the struct a constructor whose later arguments default, keeping the three-argument form callers probably use, plus a default constructor. A defaulted operator== lets whoever reloads the job list compare old and new definitions. On TJob, SetEnabled changes only the flag, because enabling is about "start all", not about a running job.

SettingsChanged answers whether the job's section now differs from what it was last started with. The job already keeps config_ from its start, so the natural approach is to re-read SectionOf and compare. Polling the file in the background is the alternative, but a query on demand is simpler. ConfigPath and Direction are small private helpers for that read and for tagging activity by direction.

For activity, I don't want the window parsing log lines. The folder monitor and the FTP poller are gaining a progress callback, so TJob can hand them ReportProgress and ReportLine. Those calls may come from any thread, the worker or the poller, so they must post to the job's own thread before touching the tracker. A TActivityTracker holds the accumulated TJobActivity, and Activity() exposes it.

Progress callbacks may fire per chunk, far too often for a widget. ActivityChanged is therefore throttled to at most ten per second. ActivityTouched emits at once if a tenth of a second has passed since lastActivitySignal_. Otherwise it sets activitySignalDue_ and emits once that tenth is over, so the final state is never lost. A transfer ending, a failure or a recovery emits immediately, because those are the moments a user reacts to. One edge case: a deferred emission must not fire after the monitor is destroyed or the job stopped with stale meaning. It should probably still fire, since Activity() stays valid on the job itself.

Beyond this header, the job's source must create the monitors with the new progress callback and resolve the per-name register path at start. Whatever builds jobs from the settings file has to use DefinitionOf. Tests should pin down several things. SectionOf falls back by kind and honours an explicit section. DefinitionOf copies name, kind, section, enabled and register path. Two imports with empty register paths end up with different files. SettingsChanged is false right after start and true after the section is edited. A burst of progress reports yields one immediate signal and one trailing signal, while a transfer's end is signalled at once.